A pickup put on a surface past the image surface is handled inconsistently. Typed during whole-lens entry, it is refused with the generic "surface outside" message. In a lens block or lens file, it is applied at once and stays even when the block's END never extends the image surface that far. The lens is then left holding a pickup on a surface it does not have.

Wanted:
- A clear refusal that names the pickup and the image surface.
- In blocks and files, the decision made at END, with the surface restored whole and the offending line named.
- A range pickup with its second end left out is asked for that end, not silently given the surface itself.

Today `cmd_pickup` bounds the surface by `lens_data().image_surface` under `whole_lens_entry()` and by `surface_limit()` otherwise. A block or lens file can therefore put a pickup on any surface up to the array limit, and `pickup_from_arguments` applies it straight away. Nothing later checks whether END made the image surface reach that surface. `cmd_pickup_at_surface` goes only through `checked_surface`. Separately, for `kPickLength` and `kPickLengthNegated`, a second source that is not given is treated like a written 0: `second += cur` makes it the surface itself. That lies inside the range, so the user is never asked.

I can't refuse the block's pickup when its line runs. The image surface grows with the block's lines and can be set by END n, so a surface past the image now may well belong to the lens by the end. So I record each such pickup and weigh it at END. Applying it and undoing it later means keeping the surface exactly as it was. The pickup itself frees records: the asphere under a curvature pickup, the diffractive data under a diffractive one. I take those out of the surface with `std::exchange` before the pickup runs, so it finds nothing to free. I keep them in the held entry together with a copy of the `SurfaceRecord`.

The decentre record is shared by pointer and its `pickup_source` and `pickup_negated` fields may be written in place. I save those two fields separately. Restoring frees whatever the pickup newly allocated (any asphere, diffractive or decentre pointer that differs from before), puts the fields back, copies the old record over the surface, and marks the lens bounds stale. If the pickup fails partway, I restore the surface at once.

At settle time I walk the held list newest first, so a surface that took two pickups ends as it was before the first. Where the surface is now within the image, the pickup stays and the held records are freed, as a typed pickup would have freed them. Otherwise I give the surface back, show `kMsgPickupPastImage`, and name the line. Naming needs the setup-cause journal to note each pickup-ahead line as it ends, indexed in push order so that k matches. `forget_pickups_ahead` frees the held records and clears the list when a new lens starts or `cmd_lens_new` replaces the lens. I still need to confirm that END calls `settle_pickups_ahead` on every path that closes a block, including the refused-END path that closes via `end_block(false, 0)`.

For typed entry, `refuse_pickup_past_image` gives the specific message when the surface lies past the image but within the array and a pickup type is given. With no pickup keyword it returns 0, and the old "outside" refusal still applies. `cmd_pickup_at_surface` gets the same check. For the range, a second end that is not given is now asked through a left-out prompt (`ask_left_out_int`), while a 0 written out still counts back to the current surface. To reuse the message word I factor the trailing-space trimming out into `pickup_word`.

Tests should cover these cases:
- A block pickup past the image that END reaches, which is kept.
- One that END does not reach: the asphere or diffractive data is restored, the message appears, and the line is named.
- Two pickups on one such surface, which restore to the original state.
- A typed pickup past the image, which gets the new message.
- A length pickup with its second end omitted, which prompts, versus one given as 0, which uses the current surface.